When saving settings fails because the defaults file cannot be written, a secret the save was meant to clear stays deleted from the credential store. New and changed secrets are already restored. A failed save should leave every secret exactly as it was before.

In writeTable the credential store is written before the defaults table. For new or changed secrets, whatever they overwrite is recorded in `replaced`, and `putBack` restores it if the table write fails. The loop over `forgotten` only calls `store.remove` and merges a `CredentialFailure` when that fails. It never records what it deleted, so a failed defaults write leaves the cleared secret gone while the table still refers to it.

The fix is to read the existing value just before removing it. When the removal succeeds and the read succeeded, I push the account and previous value onto `replaced`, so the rollback already in place handles it. If the read fails or finds nothing, there is nothing to put back. If the remove fails, nothing changed and nothing should be recorded. Strays stay as they are, because they are not part of the table's state. A test should make the defaults path unwritable and check the new, changed and cleared cases: afterwards the secret is either absent or the old value.